The suffix and TLD rule lookups run on a hot path, and each probe of the minimal perfect hash tables does more work than it needs to before it can even fetch the bucket's displacement. Lookups should get cheaper per label while staying exact. Every known key must still land on its own entry with no collisions, and unknown keys must still be rejected.

Right now `slot` picks the bucket with `reduce` over the high 32 bits and the displacement count. That is a multiply before the load of `displacements[bucket]` can start. It then computes a per-key step with another multiply by `kMultiplier`, and finishes with `base + displacement * step` and a final `reduce`. The load waits on arithmetic, and a dependent chain of multiplies follows it. I want the bucket to come straight from the hash's top bits by a shift, which means a power-of-two bucket count. The displacement is then XORed into the low 32 bits and multiplied once by a golden-ratio constant. That single multiply spreads every bit of the displacement and the low half into the high bits that `reduce` keeps, so keys in one bucket that share high bits still separate. I considered keeping the step-based displacement, but its extra multiply is exactly the cost I am removing.

This changes the slot function's contract. Callers must pass the bucket bit count, and the generator must emit it as `kSuffixBucketBits` and `kRuleBucketBits`, size each displacement table to 2^bits, and search displacements under the new formula. Otherwise the tables silently mismatch. A bit count of zero would mean shifting a 64-bit value by 64, so the generator probably needs to guarantee at least one bit. Tests should check that every generated suffix and rule hashes to its own index with no collisions, and that unknown labels and TLDs are still rejected.